Three problems in the project/period dialog need fixing.

First, the hour table is stored in code page 850. When someone types or pastes a description with en dashes, curly quotes, an ellipsis or the euro sign, those characters do not survive storing. Common typographic characters should be stored in their plain forms. A character that has no plain form should be refused with a message that names it, and the dialog should stay open.

Second, the dialog has a hard-coded size, so long captions and list items get clipped.

Third, while the stopwatch runs, the rate shown is wrong, and it is worst once the timer passes midnight.

Today `accept()` runs `CheckMandatory`, then `CheckStorable`, `CheckDaysOpen` and, when editing, `CheckEditedPeriod`. None of these looks at which characters are in `edtWerkzaamheden_`. The code page conversion turns anything it cannot map into "?". So a description pasted from a word processor or a phone probably ends up with question marks in the hour table, and nobody is told. There is now a `StorableText` helper for this. It keeps what the code page holds, maps dashes, quotes, the ellipsis and "€" to ASCII, and reports the first character it still cannot place. I want a small local function that wraps it for one line edit. On refusal, that function shows a warning giving the character, its code point as at least four upper-case hex digits, and the field caption, then puts focus back on the edit and returns false. On success, it writes the plain text back into the edit only if the text changed.

Where it runs matters. In `accept()` it goes after `CheckMandatory` but before `CheckStorable`. The length check must see the text as it will actually be stored, and "EUR" or "..." makes it longer. It also has to run outside the `stopwatchMode_` condition, because stopwatch bookings store the text too. In `StartTimer` the description is captured into a new entry, so it needs the same guard in the branch that appends one. The branch that only restarts the last entry reuses a text that is identical to one already stored, so it doesn't need the guard.

The layout uses `setFixedSize(501, 327)`, so a longer caption or a long list item is simply cut off. Removing the fixed size entirely would make the dialog resizable, which it never was. Instead I'll put `QLayout::SetFixedSize` on the top layout. That keeps the dialog non-resizable but lets it take the size its contents need. A 501-pixel strut keeps the designed width as the minimum. The combo boxes get `AdjustToContents` so each one is as wide as its longest item. I'll cap them at 420 so that one absurd item cannot stretch the whole form.

The rate label comes from `CalcRate`. It turns the start and end fields into rows with `TimeToRow` and fills a record from them. When the stopwatch runs past midnight, the end time of day is before the start, so the period it computes is nonsense. Also, `StopwatchTick` never recalculated the rate, so the label did not follow the counter. When `running_` is set and `stopwatch_` has an entry, `CalcRate` should take the record's `Start` from that entry and its `Stop` from `NowMoment()`, both rounded to the time block. Those are full moments, so midnight is no longer a problem. `StopwatchTick` then calls `CalcRate`. `StartTimer` should set `running_` before calling `StopwatchTick` once, so that the fields and rate are right immediately, instead of writing only the start field itself. `SetInputsEnabled(false)` follows after that.

In `NewFromSelection` I also keep the chosen rectangle in `chosenRect_`: the selection's columns plus the rows of the typed start and end times. It is probably used later when the period is booked, but I still need to check who reads it.

For tests, I want three. The first pastes a bullet, checks the exact refusal text, that the dialog stays visible and that focus is back on the description. Then it gives a mix of dash, low and high quotes, ellipsis and euro, and expects "Offerte - \"klant\" ... EUR5" to be stored with only one message shown. The second checks that the form is at least 501 wide, that no visible label is narrower than its minimum size hint, and that every combo is at least as wide as a probe combo holding the same items. The third is in the midnight stopwatch test: right after starting, the label reads "Tarief: " with 0, never a negative value.